The artwork generator, its headers and the resource tests name their free functions in snake_case (read_file, resource_path, u16, put_u16, icon_file, bmp8_file, save and so on). Type names and constants such as Bytes, Canvas and kIconSize already follow a different style. The free functions should be renamed to the PascalCase style, so this code reads like the rest and new code has one rule to follow. The rename must not change behaviour. The tests must still check the icon and splash layouts, and the generator must still reproduce the committed files byte for byte.

The test file has four helpers in an anonymous namespace. resource_path builds a path from VISTAK_RESOURCE_DIR and prefixes "Z:" under _WIN32 when the folder starts with '/'. read_file loads a whole file into Bytes and throws if it cannot open it. u16 and u32 read little-endian values through b.at(). The three tests call these helpers: IconFiles.LayoutAndMask, SplashBitmap.LayoutAndNavyOutsideTheShownBand, and Artwork.GeneratorReproducesTheCommittedFiles. The generator side has matching snake_case names too, such as put_u8/put_u16/put_u32, icon_image, icon_file, bmp8_file and save in its main.

Nothing is broken. The problem is consistency. Types are PascalCase (Bytes, Canvas, Palette16) and constants use the k prefix (kIconSize, kIconHead), while functions are lowercase with underscores. I want functions to follow the type style: ResourcePath, ReadFile, U16, U32 here, and PutU8, PutU16, PutU32, IconImage, IconFile, Bmp8File and Save elsewhere. The pixel and palette providers get the same treatment: ProgramIconPixels, SplashPalette and the rest.

I rename everything in one go rather than file by file. The artwork headers are shared by the generator and probably by other translation units, so a partial rename would leave declarations and calls out of step and the build would fail. I also considered keeping the old names as inline aliases for a transition. That would only keep both styles alive, and every caller lives in this project, so there is nothing outside to protect.

Bodies stay exactly as they are. U32 still builds on U16, so that call changes with it. PutU16 and PutU32 still chain down to PutU8. The Z: mapping for Wine cross builds stays untouched. The single-letter u in U16 and U32 looks a little odd in PascalCase, but renaming them to something like ReadU16 would mix a meaning change into a mechanical rename, so I keep them as they are. Test names already use PascalCase and do not change.

What else has to change: every definition of the artwork functions in its source file, beyond the header declarations, and every call site. Those include the pixel and palette providers that main now calls by their new names. I still need to grep for any snake_case leftovers, including in other tests, and check that nothing outside the namespace such as a build script refers to these names. The VISTAK_RESOURCE_DIR and VISTAK_ARTWORK_TOOL macros are not functions, so they stay.

No new test is needed, because the existing ones already pin the behaviour. The icon test checks the 766-byte size, the first 46 bytes and the opaque pixel counts. The splash test checks the 114646-byte size, the header fields and the navy colour outside the shown band. The generator test rebuilds vistak.ico, vistak_icon.bin, sda.ico and splash.bmp and compares them byte for byte with the committed files. If all three pass on a native build and on a Wine cross build, the rename left behaviour unchanged.